The benchmark that compares corrigir-receitas against floor_engine reports only time: median wall times, the wall ratio with its range, and the CPU ratio. It says nothing about memory. That leaves one side of the comparison hidden. One side could match the other on speed while holding far more data resident, and the report would show no difference. I want each comparison line to also show the median peak resident memory of both processes. This applies in the embedded mode and in the through-server mode. The summary headings should say what the new figures mean.

Today runChild starts a process, waits for it, and reads its resource usage. From that it fills a Child with wall seconds, CPU seconds (user plus system), the exit status and the captured output. Cost carries only wall and cpu. The driver methods return a Cost for corrigir-receitas and for floor_engine, adding the server's CPU delta through processCpu. Pair keeps vectors of wall numerators and denominators, wall ratios and CPU ratios, and print writes one line per pair. Memory never enters this chain, even though the rusage structure already holds it.

The easiest source is ru_maxrss, which comes from the same usage call that already gives the CPU times. I add a peakMb field to Child and fill it from ru_maxrss divided by 1024. That unit is right for Linux, where the value is in kilobytes. Other systems, macOS in particular, report bytes, so the comment should say it is kilobytes on Linux. If the benchmark ever runs elsewhere, the figure would be off by a factor of 1024. I could sample /proc/pid/status or poll RSS while the process runs, but that adds polling and races. The kernel already tracks the maximum for a waited-for child, so I use that.

Next I extend Cost with peakMb and pass child.peakMb through both return statements, the corrigir-receitas one and the floor_engine one. I do not try to include the server's memory. Its peak covers its whole lifetime, not one run, so a per-round figure for it would mean nothing. The through-server heading therefore has to say clearly that the figure covers the clients only, so readers do not think server memory is counted. The embedded heading just gains "peak resident memory".

In Pair I keep the two peaks as separate vectors, peakA and peakB, not as a ratio. Absolute megabytes are the interesting number: a ratio of two small client footprints says little, while "40 / 900 MB" says a lot. print shows the median of each after the CPU ratio, with no decimals, because fractions of a megabyte are noise here. The printf call gets longer, so I rewrap its arguments. The order must still match the format: name, the two wall medians, the median ratio, min, max, the CPU median, then the two peaks.

One edge case needs care. If runChild can return before the wait fills in usage, the ru_maxrss read must sit at the same point as the existing CPU read, so it stays consistent with it. I place the new line right after the CPU line. The C++ struct initialisation also matters: Cost{wall, cpu, peak} is aggregate initialisation, so every return site that builds a Cost must pass the third value or it defaults to zero. Both sites in the driver get it. Anything else that builds a Cost still needs checking, or it will quietly report 0 MB.

To check the result, I run a round in each mode and confirm three things. Every printed pair shows two nonzero peak figures. The columns line up with the new headings. A process known to allocate a large buffer reports roughly that size in megabytes, which confirms the kilobyte-to-megabyte conversion on the target platform.